The test that adds a clerk and then a group in the Users and Rights screen stops right after the second save. Nothing confirms that both records can be browsed back on the form afterwards, or that the group keeps its kind. That check should be added so a regression here gets caught.

Right now the script creates CLERK9 with its rights lines, saves, checks that cPassword is empty, and then creates PAYMENTS as a group with one rights line and saves again. After that, the test only checks for FAIL or MESSAGE in the output and queries SecUser directly through SQL. So it never confirms that the form's own navigation reloads the saved records. A bug in reloading after save, or one that loses the group kind, would slip through.

I'll extend the same script rather than write a new test. After the last save it moves to the first record and expects cUserId to be CLERK9. Then it steps to the next record and expects PAYMENTS with cKind G. This pins down the order the records come back in, which probably depends on sorting by UserId, so that still needs a look. The row expectations that follow stay as they are. The loop over the control groups in the form description in another file only renames its variable and binds it by const reference, so nothing else has to change.